The refusedNavigationLeavesNoTrace test is flaky. When the refused navigation is not followed at once by another one, the test can pass its wait too early, because a late completion report from the previous page satisfies it. It should wait for the end of the refused navigation itself, so the later checks on DownloadBegin, DownloadComplete and GetBusy see the final state.

Right now the test checks `engineDone.count() == 1 || engineDone.wait(15000)`. Any single emission of engineDone satisfies it, and so does any new emission during the wait. If the earlier page reports its end late, that emission can be the one the test sees. Then DownloadComplete and busy state are checked before the refused navigation has settled. The exact-count check can also fail if more than one emission has piled up. The signal's first argument is a bool, and I read it as distinguishing the two cases: the refusal's end carries false, while a report for the page before it probably does not.

So I want to wait, using the existing waitFor helper, until any recorded emission has a false first argument, checked with std::any_of over the spy's entries. This ignores how many emissions came before. It also keeps the same polling style as the BeforeNavigate2 wait just above it. I should confirm that <algorithm> is included. The assertions that follow stay as they are.